The gray blend's handling of sums that land exactly on .5 is untested. The existing gray test checks only a value that is not a tie. Gray output should send exact halves to the even neighbour, and tests should lock that in so it cannot drift.

In StandardWeightsAndUnknownCodes, the gray weights are checked only with a pixel whose weighted sum is not a tie, so every channel comes out as 76. That leaves the rounding mode open. Round-half-up and round-half-to-even agree on most inputs and differ only at exact halves, so a change there could slip through. I want two cases where the sum is exactly half. Blue alone at 250 gives 250 × 0.114 = 28.5, which should become 28. Blue 4 with green 12 gives 0.456 + 7.044 = 7.5, which should become 8. One tie rounds down and one rounds up, so a plain round-up or truncating rule cannot pass both.

Each case draws one opaque pixel through engine::blendToContext with oneJob(255, 0) onto a fresh 24-bit TestDC, then checks channel 1. The earlier block shows that all three channels carry the same gray, so one channel is enough. One thing still needs a look. 0.114 and 0.587 are not exact in binary, so a floating-point sum might land just beside .5 rather than on it. I need to confirm the implementation computes ties exactly, for example with integer weights, so the test pins the intended rule rather than a rounding accident.